When a pending alert's source stops reporting it for a moment, for example during a calendar resync, the ledger drops it from pending. If the source reports it again shortly after, the alert is not treated as the same waiting delivery. Its time on screen is lost, and it can come back as if brand new or not come back at all. A brief disappearance should not count as the user answering the alert. An alert that returns within its grace period should be waiting again, with its original on-screen time. On restart, alerts still waiting for the user should not lose their fired stamp.

Today `LedgerKeeper::reconcile` snapshots the ledger, removes entries by the user's choices, grades what the sources still report, and calls `m_ledger.reconcile(eligible, sources.sourceReady)`. A pending delivery that a ready source no longer reports simply falls out of `pending`, and the code keeps no record that it was unanswered. If the source briefly hides an event, the user's waiting alert vanishes, and when it reappears it has no history. In `restore` we drop future stamps, but a delivery still waiting can also lose its stamp. I want it to count as fired at `now` instead of being eligible to fire from scratch.

The ledger side gains a withdrawn list in its own file. In `reconcile` I first take back any withdrawn entries whose source is ready and still in grace, putting them into pending as though they had never left. The normal source reconciliation then decides whether each one is back. I record which keys were tried this way and snapshot `pendingBefore`. Afterwards, anything from `pendingBefore` that is gone from pending, was not a retried entry, and whose source is ready gets withdrawn with `m_grace`. The retried ones that did not return go back through `keepWithdrawn`, which keeps their original deadline instead of restarting it. Deliveries removed because of the user's rules should not be withdrawn. The sourceReady check keeps a source that has not been read yet from withdrawing everything it holds. I read `now` once, up front, so taking back and withdrawing use the same clock.

Tests should pin that grace runs from the first on-screen time, or from the withdrawal time if the alert was never seen. They should check the exact boundaries (inclusive at `until`), forgetting once the event has ended, and that an entry still away keeps its original record without gaining an on-screen time.